The IPI assessment block (E500) currently carries only the per-CFOP analytics (E510) and the assessment balances (E520). The IPI adjustments that users enter as rubric documents for the period never reach the file. EFD expects them as E530 records under E520, so the filed assessment is incomplete and does not explain its adjustments. Each IPI rubric document of the branch and period should appear as one E530 under its E520. The line should carry the debit or credit indicator, value, adjustment code, origin indicator, document number and cleaned description. The E520 balances stay exactly as the assessment reports them.

Today `INTERNO_GerarRegistro` reads the assessment part and writes one E520 through `IncluirFilho`, then discards its result. `INTERNO_GerarArquivo` walks E500 with its E510 and E520 children and prints them. Nothing produces or prints E530, so a period with IPI rubric documents still files without them. To hang children off E520 I need its id. `IncluirFilho` probably returns the new record's id, so I keep that value instead of dropping it.

For the data I reuse the project's rubric query, `RubricasDoPeriodo`, for the branch and period. I pass it the IPI tax id from `IdImpostoDoTipo(..., "1")` and the IPI adjustment table `TTabelaAjuste::IPI`. I still need to check that these helpers behave for IPI the way they do for the other tax, especially the join to `IDF_TABAJAPURIPI`. When the query returns nothing I return early and don't create the E530 object. One temporary E530 object then serves every line through repeated `IncluirFilho` calls, the same pattern E520 uses.

Two indicators need translating into the layout's codes. For the adjustment kind, document types 1, 4 and 6 become "0" (debit) and 2 and 3 become "1" (credit). Anything else, or an empty type, gives an empty string; I don't want to invent a value there. For the origin, a rubric with an origin document is always "3". Without one, I take the first process attached to the document. Its indicator maps 0→0, 1 and 3→1, 2 and 4→2, 9→9 and A→3. An unknown letter, an empty indicator or a document with no process gives "9". I make both mappings static and public so they can be tested directly. The description goes through `TratarTexto` so embedded CR/LF doesn't break the pipe-delimited line.

I could also fold these rubrics into E520's `ValOutrosDeb`/`ValOutrosCred`, which are hard-coded to 0. I decide against it. The E520 balances come from the assessment module and should stay as that module reports them. Adding the rubrics on top would double-count anything the assessment already includes, so the adjustments go only into E530 as detail.

On the output side I add an E530 child reader keyed on E520 (`TxbFilhosDoBloco(..., "E530", "E520", bloco)`). Inside the E520 callback I loop with `e530.ParaCada(e520.Id(), ...)` to emit indicator, formatted value, code, origin, number and description in layout order. The E530 register type also has to exist in the metadata with these attributes. The demo data gets a matching IPI adjustment table entry, a rubric document type and a credit rubric, so the demo file shows the record.

Tests should cover three things. First, a fixture with two IPI rubrics in March 2024. One, R1, has an origin document and a description containing CR/LF, and must print "|E530|1|12,5|001|3|R1|Devolução parcial|". The other, R2, relies on a process with indicator "4" and must print "|E530|1|3|001|2|R2|Sem origem|". Both must follow an E520 whose figures are unchanged at "|E520|5|15|40|0|0|30|0|". Second, unit checks of both mappings: 1/4/6, 2/3, an unknown type, process indicators 3, 4, A, an unknown one and an empty one. Third, the existing E500 tests keep passing, which means no E530 appears when a period has no IPI rubrics.